A run shared as text, such as "Quandrel daily 8: level 2, 800 points. Race my run: QRUN…", gets refused. Only a bare token or a link holding "#run=" is read today. People paste whole share messages, so a token found anywhere in the pasted text should be accepted.

Today tokenFromLink trims the text. If it finds the "#run=" marker, it takes what follows it. It then cuts at the first '&', '#', space, tab or line break. Without the marker, it keeps the trimmed text from its start. A share message with words before the token therefore yields "Quandrel" or similar, and decoding refuses it. The fix is a fallback: when there is no link marker, look for TokenPrefix anywhere in the text and start there. The existing cut then ends the token at the next white space, '&' or '#'. The link marker keeps priority, so links whose query carries other fields still behave as before. Text holding neither marker nor prefix stays as the trimmed text itself.

The header comments on decodeRunToken and tokenFromLink need to describe this. The looksLikeRun check elsewhere uses starts_with on the prefix, so it also has to search the whole text. A test should decode a full share sentence with trailing space and newline and get the sample run back.